When the settings file lacks some of the station's header keys under [Intermagnet], a run today quietly writes day files whose names and headers hold the key names as placeholders. A value that carries a line break, which no save can write back, is taken in as it is. A header text cut to its field can also end in a blank that a save and restore would drop, so the cut text and the saved text differ. Start should refuse to run and name the missing keys. A line-break value should be reported as a settings error naming the key and the file. Cut header texts should survive a save and restore unchanged.

Right now RestoreSettings reads each of the six header keys with ReadString and uses the key name itself as the default, then cuts it with CutText. Nothing records which texts are placeholders. So a partial settings file looks exactly like a real one, and the run writes headers full of placeholders. I'll keep the placeholder text so that existing readers stay unchanged. Next to it I'll keep a global, UnsetHeaderKeys, that lists the missing keys in IDC, COMP, GIN, COLA, LONG, DECBAS order. It is filled during restore and cleared by SetHeaderTexts and ResetSettings, because texts set explicitly count as the station's. Start can then name those keys and refuse to run.

Values also go through a new ReadSettingsValue. It throws EIniFileError with the full path and the key when the text holds CR or LF, since a save could not write it back. The header cut becomes CutHeaderText, which trims a trailing blank that the cut leaves, because no settings file keeps one. The length warning still compares the raw text. ResetSettings and RestoreSettings now also handle the miniSEED settings. Tests should cover four things. Start's error text should list exactly the missing keys. After UseStationSettings the run should proceed. Lower-case or placeholder component orders should be refused, and control characters should be rejected by the header check.